The scripted test transport can only answer each written frame with one reply. It cannot play a line where another controller's late frame arrives ahead of the expected answer. We need that case in tests, so we can check that the exchange drops and counts the stray frame and still takes the real answer after it.

Today ScriptedTransport::Write records the frame. It returns early if there is no responder or the responder gives no answer. Otherwise it schedules a single BlockReceived after delayMs, guarded by the generation check so stale deliveries are ignored. So no stray frame can ever be placed before the answer. I'll give the transport a public queue of blocks that the line sends before the next answer. Write swaps that queue out, so the blocks go once and it is left empty. It appends the responder's answer if there is one and schedules every block in order with the same delay and generation guard. Swapping rather than copying stops the blocks from coming back on later writes. Queued blocks still go out even with no responder, which seems right. Equal-delay single shots should fire in insertion order, which the test relies on. The header needs the new member.

The test should queue an answer from address 6 while the responder answers for address 5. It should then check that the read succeeds with result 0, that the address counter is 1, that one line event reads "отброшен", and that the answer buffer holds 0x42.